Every game window wires its own mouse and drag handlers onto its card views. The poker puzzle form has a handler that turns a click on a card into a slide move, and its neighbours carry longer sets of the same kind. Each copy repeats glue that the shared form code could supply from the game's legal moves. The poker puzzle window should keep behaving exactly as it does, with a card next to the hole sliding in on a click and the deck inert, without a click handler of its own.

Right now the poker puzzle constructor calls MakePlaceViews with CardPileView, the Tableau array, a false drag flag and a Click callback that goes to TableauClick. That function does one thing: it calls game_->MakeMove(TMove::Slide(PlaceOf(sender))). The deck is built by MakeDeckView with an empty handler set and stored in DeckPileView. The other forms follow the same pattern. Poker squares, poker shuffle and the test game are all moving to a shape where MakePlaceViews takes only the form, the views and a drag flag, MakeDeckView takes a bool, and SetViews hands both to the base form. So this form should match, and TableauClick and its declaration in the header go away.

My reading is that the base form now routes a click on a place into whichever legal move from the game fits that place. I still need to confirm that the puzzle game lists slides in LegalMoves, so that a click on a card not beside the hole does nothing. The deck is passed false for dragging, which keeps it inert. A test should click a card next to the hole and see it move, then click a card away from the hole and see nothing change.